The media pipeline can only play files today. It should also be able to play a live capture device, such as a line-in or recording source, through the same audio chain and open flow. A live pipeline has no file and no playbin fallback, and it is ready as soon as its source has started.

Today MediaPipeline::Open releases the old pipeline and moves the pending m_request, which holds the configured filter and sinks. It fills in the file and decoders, then hands the request to PipelineOpening::Start and waits. For a capture source I want the same wait-and-Pending/Ready/Failed handling, so I'll split the shared tail into a private Start. Open and a new OpenSource then differ only in what they put into the request. OpenSource puts the caller's source element in place of the file. Copying the wait logic into a second method would let the two drift apart.

The opening side has to match. When PipelineRequest.source is set, RenderChain uses that element instead of filesrc and the decoders, skips setting "location", and never falls back to playbin. The track class also needs a hook, RenderPipeline, so that a capture subclass can call OpenSource. It also needs a MayHaveVideo hook to skip the video window. A test should check two things. First, a live open reaches Ready without falling back to playbin. Second, the filters and sinks set before the open still end up in the chain.